The comparison picture never explains its colours. The difference map and the zoom outlines use several colours, and the picture gives no key to them. With `--unknown`, unknown samples also get their own colours, which makes the missing key worse. The picture should carry a legend band under the panels that names every colour in use. Unknown-sample colours should be listed only when `--unknown` is given.

Today makePictureLayout places a band of labels, then the four panels beside each other. It sets width to the end of the last panel. It sets height to the band plus the taller of the frame and the zoom. Nothing below the panels says what white, magenta, dark, red or cyan mean. Now that unknown samples draw yellow in the map and yellow or blue outlines, a reader has even less to go on.

I'll give the layout a second band of the same height under the panels and record where it starts, so the drawing code can render the legend row by row. Its text comes from one helper that varies only on whether a mask is in use, so the layout and the drawing use the same string. The legend can be wider than four narrow panels, so the width becomes the larger of the panels' extent and the legend's text width. The caller passes whether buffers.mask is set. The label-drawing code probably needs generalising to draw any text at any column. Tests should check the picture's height and width with and without a mask, and that the unknown colours appear in the legend only when masked.